The Watch window that opens from Multi Axis Goto has no tests. Technicians rely on it to read lag, maximum lag, position, status, error and joystick for X, Y and Z every 100 ms. Its digits are re-fitted to the window at every resize, and nothing checks that old fonts are freed, so repeated resizing could slowly use up the process's GDI objects. Pin down that only one Watch window opens at a time, that each quantity shows correctly in the chosen unit, that resizing a hundred times leaves no fonts behind, and that OK closes the window without ending the program.

The suite already covers the Multi Axis Goto window in detail: its fields and captions, the coordinated Goto, single-axis gotos, the Fixed and Random runs, and the following-error handling. The Watch window it opens from IDC_MAG_WATCH has no coverage at all. I need to include its header for g_watchWnd and the IDC_WATCH_* controls, and extend the file's opening comment so it describes this window too. I'm putting the tests in a fixture derived from MultiAxisGoto. Its SetUp clicks Watch once and asserts that g_watchWnd is non-null, so every test starts with the window open.

The first test checks behaviour. A second click must return the same window. The timer must run at 100 ms. The list must offer "lag", "lag max", "pos", "status", "error" and "joystick", with the first item selected. I switch the unit to inches, add 254 counts of lag on X, inject an error byte on Y, place Z at -2540, and set g_maxFollowing[1] to -508. Then I choose each quantity in turn, advance the clock 100 ms, and compare all three readouts together. The expected values follow from the scale. 254 counts at 0.001 mm is 0.01 in. Position shows X trailing its zero by that lag. The status word is 0x0D on X because its lag is outside the target window. Joystick reads bits 4 to 7 of P001. Asserting after one tick confirms that the readouts update by the next tick.

The second test covers the leak risk. Each resize picks a new font for the digits, and if the previous font is not deleted, GDI objects pile up. First I confirm that the font height grows from a 300-wide client area to a 1200-wide one, without asserting which size fits; that belongs to the layout's own test. Then I count live GDI objects, resize a hundred times to varying sizes, return to the starting size, and require the same count. The obvious way to count is GetGuiResources, but Wine does not implement it. Instead I read the GDI shared handle table that the system maps into the process. Its pointer sits at 0xF8 in the 64-bit PEB, reached through NtQueryInformationProcess from <winternl.h>. I walk 0x10000 entries and count those with a non-zero object and a non-zero type in the low seven bits. The layout is the same on Windows and Wine. If the PEB query fails or the table pointer is null, the helper returns -1, and the test asserts a positive baseline so a broken count cannot pass silently. The test target may also need ntdll linked, and I still need to check that.

The third test covers closing. Pressing IDC_WATCH_OK must destroy the window, clear g_watchWnd, and kill its timer. PumpMessages must return false, meaning no quit was posted, and the main window must still exist. Clicking Watch again must open a new window.

While I'm in the file, I'm tidying two table-driven tests. Their local Case structs become tuples unpacked with structured bindings. The error test held a std::function per fault. It becomes plain data, with an axis (-1 meaning the system status), the error bits, and the optional stop line, and the loop chooses between AxbSim_SetSystemStatus and AxbSim_InjectErrorByte. The trace then prints the axis and bits, not an array index, and <functional> is no longer needed. The captions table only gets reformatted.

The Watch window's header has to export g_watchWnd. The resource header has to define IDC_WATCH_SELECT, IDC_WATCH_X, IDC_WATCH_Y, IDC_WATCH_Z and IDC_WATCH_OK. The window code itself has to release the previous font on each resize for the leak test to pass. I still need to confirm that last point in the window code.